The source files are formatted inconsistently. Some lines run past the column limit, others, such as the HUD test's expectLine calls, wrap earlier than they need to, and short functions and small structs are sometimes squeezed onto one line. Because of this, running the project's formatter produces a pile of unrelated churn, and reviews get noisy. The whole codebase, including tests, tools and the audio code, should match the formatter's output exactly. No behaviour should change, so that future edits only show real changes.

Right now the lines are wrapped by hand. In the HUD test, two expectLine calls break after the x coordinate or after line.y even though more would fit. Another call in TheWinsTimeUnderYouWonAndPausedAboveAnEndText puts everything, down to the trailing true, on one line that overruns the limit. Elsewhere the pattern is the same. samplesFor, timeOf and phase are one-liners, and the Partial struct in chime sits on a single line. Long expressions in wav_probe, the bench and the path test run well past the column limit. The cause is that nothing enforces one style, so each hand edit drifts a little.

I could fix only the lines that overrun. But that leaves the early-wrapped calls and the one-line functions, which the formatter would still rewrite. The next run would then produce churn again. So I run the configured formatter over every source and test file in one pass and accept its output as is. This includes un-wrapping lines that were broken early, since that is what the formatter wants. The change is whitespace only. Literals such as 323.95f and 563.2f, the strings, and argument order must stay exactly as they were. The ternary in the sample lambda and the wrapped boolean in counting() only move across lines; their meaning does not change. Files not touched here still need a look to confirm they already match.

For checking, the build and the full test suite should pass unchanged. That confirms no token moved in a way that changed meaning. A second formatter run should produce no changes, which shows the result is stable. It is probably worth adding a format check to the normal build or review flow so the drift does not come back. Whether such a check exists yet still needs a look.